The nuclide index and spectrum code still uses names built on the cryptic RNX/TRNX prefixes: TRNXnode, TRNXindex, TRNXElement, TRNXSpectrumRec, TQzRNXSpectrumData, RNXname and so on. These names say where the file format came from, not what the objects are. That makes the code hard to read for anyone who doesn't know the old format. The wanted outcome is descriptive names throughout the index, spectra, tests and fuzzer: a nuclide, a nuclide index, a chemical element, a spectrum line, a spectrum summary. Behaviour, file formats and on-disk file names must stay exactly the same.

The fuzz target builds six index nodes in memory, one each for Am, Co, Cs, I, Po and Sr. It takes their spectrum positions from the fuzz input and writes them out as index records. The remaining bytes are written as both Spectra.rnx and Beta.rnx. It then loads the index and, for each position from -1 to Count(), reads the lines and, where a node exists there, the beta spectrum. It aborts on any inconsistency: a line type outside 1 to the radiation-type count, an energy or yield that isn't sound, a beta spectrum whose size differs from BetaLines, or a summary value that is negative or undefined. Many of the types and helpers it touches carry the old prefix: TRNXElement, TRNXnode, TRNXAMass, MakeRNXname, WriteRNXIndexRecord, TRNXindex, TRNXLoadResult, TRNXSpectrum, TRNXSpectrumRec, RNXRadiationCount, TRNXBetaSpectrum and TQzRNXSpectrumData.

The need is readability, not a fault. The prefixes carry no meaning today, and some names are plainly misleading. The "StringList" in TRNXStringList is really a sorted list of nuclides, and RNXname is just the nuclide's name. I'm renaming across the project in one pass: ChemicalElement, Nuclide, MassText, NuclideName, MakeNuclideName, WriteIndexRecord, ReadIndexRecords, NuclideIndex, IndexLoadResult, SpectrumLines, SpectrumLine, BetaSpectrum, SpectrumSummary, RadiationTypeCount, DecayFilterCount and NuclideList. The member RNXname becomes Name, and FindRNX becomes FindNuclide. I could instead add aliases and migrate gradually. But the prefix would then keep surfacing in new code, and every caller is inside the project, so a clean rename is cheaper.

Some things must not change. The on-disk names Index.rnx, Spectra.rnx and Beta.rnx are data-file names, not code identifiers, so they stay. The element enumerators such as _Am and _Po, the time units such as tuDay, and the rtx_ radiation constants keep their spellings for now. The sentinel _NoRNXElement becomes NoElement because it embeds the old prefix. The binary layout of index and spectrum records is untouched. I am only changing what the writer and reader functions are called, not what they produce.

Everything that names these types has to follow: the index implementation (constructor, NodeAt, Adopt, LoadFromBytes, LoadValidated), the test helpers makeNode, addDaughter, toBytes and loadShippedIndex, the spectrum-line tests, the fuzzer, and probably the UI code that displays nodes and summaries. The TRNXAllRadTypeSet parameter in makeNode becomes DecayModeSet, and TRNXRadiationSet becomes RadiationTypes. I still need to check how those relate to any other set types in the headers, so the two names don't collide. Edge cases are purely mechanical: shadowing, or a new name clashing with an existing one such as a local variable called lines of type SpectrumLines. The compiler will catch those.

No new behaviour needs a test. The existing suite, including loadShippedIndex still expecting 1252 nuclides, and the fuzzer's invariants still holding, are what show the rename is semantics-preserving. I'll rebuild the fuzzer as well as the tests, because it compiles separately and is easy to leave stale.

A final grep for "RNX" outside the file-name literals will show anything I've missed.